The color label ignores the window's DPI. Its font height is taken as raw device pixels, so text looks too small on high-DPI monitors. It also keeps the same size when the window moves to a monitor with a different scale. The label's text should scale with the DPI the way the rest of the dialog now does.

Right now SetFontHeight writes -pixels straight into logFont_.lfHeight and rebuilds the font, and OnAttached only hands the existing font to the control. Nothing reacts to a DPI move. The dialog base and the sibling controls are gaining an OnDpiChanged hook and a Dpi() value, so the label should follow them. I'll treat the requested height as pixels at 96 DPI and keep it in a new height_ member, separate from logFont_, which holds the font as actually made. Scaling logFont_ in place from the old DPI to the new one would pile up rounding errors. Recomputing from height_ avoids that.

There are edge cases. When no height was ever set, height_ stays 0, and I have to scale the default font's lfHeight with MulDiv from the old DPI. A height set before the window exists was made at the base DPI, so OnAttached must remake it when Dpi() differs from kBaseDpi. A test should check that a 12-pixel request gives roughly -18 at 144 DPI. It should also check that moving back to 96 restores exactly -12.